Release dates that are only a year (values 1 through 2999) are stored as the bare year. The date picture treats them as day numbers: small values show as '#' and larger ones as some 1800s date. Typing a year such as "1987" back in also goes through the picture's shorthand. Such values should show as the year under every date style and read back as the same number.

Today DatePicture::format(int64_t) returns blank for 0 and '#' fill for anything below kFirstDay (4) or above lastDay(). Every other value is decoded as a day, so a bare year either becomes hashes or is misread as a day in the early 1800s. The report code, the playlist code and one other file each keep a private constant of 2999 for this rule. I'll move it into the date header as kLastBareYear, next to kFirstDay, and delete the local copies. Then format can return std::to_string(day) for 1..kLastBareYear before the range check. Day numbers from kFirstDay up to 2999 are given up as dates; only 1801–1809 days fall there, which is acceptable.

For read, DateReader would take "1987" as shorthand for some day/month pattern. So I trim spaces first. Exactly four digits with a value from 1000 to kLastBareYear return the year directly. Shorter runs and "0359" still go to DateReader, so @d13 keeps its month-year shorthand. The doc comments for format and deformat need updating. Tests should check all 18 styles showing and reading 1987, 2001 and 2999, check that "0359" and "999" keep their old behaviour, and move the round-trip and out-of-range tests to start above kLastBareYear.